Qt table-driven tests in this shared test helper header can only be declared easily when they have two text columns. Any test with other column types or a different number of columns has to repeat the addColumn and newRow calls by hand. I want one generic way to declare a test's columns and rows together, for any number and mix of value types, so data functions stay short and consistent.

Right now Add_Text_Rows covers one shape only: two named columns and a list of TTextRow entries, each a name plus two strings, pushed with QTest::newRow(row.name) << row.first << row.second. Other table shapes still need a hand-written sequence of QTest::addColumn<T> and newRow calls, and the column types are restated apart from the values they describe. I want the column types to come from the row type itself. A row becomes a tuple whose first element is the row name and whose remaining elements are one value per column, and the caller passes the column names alongside the rows.

Copying the TTextRow struct for every shape does not scale. A variadic template over TValues does. The column names go in a std::array sized by sizeof...(TValues), so too many names fail at compile time. Columns are added by folding over std::index_sequence_for, and each row is spread with std::apply into a fold over operator<<. I include array, tuple and utility for these. A test should probably pin down a mixed-type table, for example a Vector3 column beside a double, so that the value types are deduced correctly.